When SelStart is put at the end of the text and the cursor is then moved with Shift held, the selection the rule produces can reach past the end of the text. Whatever the anchor and the cursor move, SelStart and SelLength should always describe a range inside the text.

Setting the cursor position in SetInteger clamps the cursor with ClampPos and then calls ApplySelectionRule. That rule extends the selection from wherever SelStart currently is, and SelStart need not be the cursor. Nothing afterwards checks SelStart and SelLength against the text. SetSelStart does clamp, but its length bound uses only std::min, so it has no lower bound of zero. So an anchor at position 14 in a 13-character text, followed by a shifted move to 4, probably leaves a selection running beyond the end. GetSelTextBuf then copies selLength characters starting at selStart, past the text.

I'll move the clamping into one private helper, KeepSelectionInText. It clamps selStart_ with ClampPos and clamps selLength_ to between 0 and Length − selStart + 1. SetSelStart and the cursor path will both call it, the cursor path right after ApplySelectionRule. I'd rather do that than teach the rule itself about the text end, because both paths need the same invariant. In the test, a negative entry in moves will mean "SetSelStart there". The new case starts at 1, puts SelStart at 14, then moves the cursor to 4, and pins SelStart at 14 with SelLength 0. The existing cases must still pass.